Today, closing the restore window while a backup is opening or a restore is running makes the window wait for the work, with no sign of what is happening. Instead the window should stay open, say that it will close once the work finishes, and then close by itself. On Linux the app should also show its proper name and icon in the desktop.

Right now, closing the window during work means the destructor or waitForWork joins worker_. The window goes away while the work is still running, so the user gets no feedback about what happens to the restore. I want to override closeEvent. If workerRunning_ is false, it defers to QWidget::closeEvent. Otherwise it ignores the event, sets a closeWhenDone_ flag and shows a closingNote_ label. The label's wording depends on whether the shown phase is opening or restoring. When the work ends, the window then closes itself; I still need to check where the work-finished path should honour that flag. Ignoring the close is better than blocking the event loop on a join, because the window keeps repainting and progress stays visible. closingNote_ is built hidden, in the column under the problem line, and styled secondary in applyStyle.

For the desktop identity, I'll add a static setUpDesktopIdentity that main calls right after creating the QApplication. It sets the display name, the desktop file name "wmrestore" and the icon. The test should start a large restore, check that close() returns false, that the window stays visible, and that the note has the exact restore text. It should then check that the window is hidden once the work finishes and the phase is finished.